Building the thumbnail list for a folder of many large pictures is slow, and scaling each picture down to thumbnail size is a good part of that. Thumbnails should come out much faster while looking nearly the same as now, with transparent parts still shown on white. Memory the picture reader keeps between files should be let go once a listing is done, not held afterwards.

Today MakeThumbnail takes the picture as it is when it already has the thumbnail size, and otherwise scales it straight to THUMB_WIDTH by THUMB_HEIGHT with Qt::SmoothTransformation. On a big photo that smooth pass averages every source pixel, which is costly. It then always makes an RGB32 image, fills it white and paints the scaled picture onto it, even when the picture has no alpha channel. Dropping to FastTransformation alone would alias badly. So when the picture is wider than twice THUMB_WIDTH and taller than twice THUMB_HEIGHT, I first sample it fast down to twice the thumbnail size, then finish with the smooth scale, so each thumbnail pixel still averages four samples. A picture that is not larger than that in both directions goes straight to the smooth scale. The null check moves ahead of the alpha test. A picture without alpha is just converted to RGB32, and only one with alpha gets the white fill and the painter.

The reader is going to keep its picture and file buffers for reuse, so MakeThumbnails calls m_pReader->ReleaseMemory() once the helpers have joined. Whether the helpers' readers need the same call still needs a look. Tests should pin down that the thumbnail is always exactly the thumbnail size, that transparent areas come out white, that opaque pictures skip the white compositing, and that a null picture gives a null thumbnail.